When someone starts the program and begins typing a video ID at once, the player window appears partway through. The keystrokes should keep going into the main window's address box, and the main window should stay the active one. Then Tab and Space should start the movie. Without this, early typing can be lost or go to the wrong window, and the first thing a user does breaks.

Today the end-to-end helper typeAndPlay waits for the player window to show before it types. Its comment says the player could otherwise take the focus from under the typing. So the suite never checks what a real user does, which is typing right after the main window appears. I want the desktop test to cover that case directly.

The new test starts the program and waits until the "Kestrova" window is visible and xdotool reports it as the active window. It then types kId with an 80 ms delay per key, slow enough that the player should appear during the typing. After that it checks three things: the player window is visible, the active window is still the main one, and Tab then Space leads to movieRequested.

I am not relying on the helper's wait, and that wait's comment is now outdated, so I reword it to say that the player window comes a moment later and the ID is played once both windows are up. How the player avoids taking activation when it shows still needs a look on the program side.